When a perspective-mapped symbol runs up to or past the edge of the picture, the grid resampler has no way to say what lies outside the image, and its result is not smooth between pixels. I want a sampling routine that takes the four corners of a quad in the source, fills a destination grid of a given size with bilinearly interpolated values, and treats every location outside the picture as a caller-chosen fill byte, such as quiet-zone white. This matters so that symbols clipped by the frame edge, or poorly aligned, still yield a grid that the row and column reading can work with.

Today the file has sampleGridAt, which takes the corners as a float array, and sampleGrid, a wrapper that packs integer corners into that array. I keep both as they are and add a sibling next to them. The projective setup already exists: mapQuadToQuad builds a ProjectiveMap from one quad to another. I map the destination rectangle (0,0), (w,0), (w,h), (0,h) onto the caller's corners. Destination pixel j of row i is then sampled at grid coordinate (j, i), not at a pixel centre.

In the loop I compute the row-dependent terms once per row (a21·i+a31, a22·i+a32, a23·i+a33) and add the column terms per pixel before two divisions by the homogeneous w. I do the maths in double so that large pictures keep their precision. A degenerate quad or a point at infinity can make x or y NaN or infinite. In that case the pixel gets the fill byte, so I never cast a non-finite value to an integer.

The sampler accepts a point when x is greater than -1, y is greater than -1, x is below srcWidth and y is below srcHeight. Inside that range at least one of the four taps can touch the picture. Outside it the whole result is the fill. When all four taps lie inside, I read them straight from the row pointer. Otherwise each tap goes through a bounds check that returns the fill. A point half a pixel past the last column therefore blends the edge pixel with the fill instead of clamping or reading past the buffer. The row offsets use size_t so that large images do not overflow int. The interpolated value is a convex combination of bytes, so after adding 0.5 and truncating it stays within 0 to 255. If any argument is null or any size is not positive, the function returns at once and leaves dst untouched. Probably a declaration also needs adding to the matching header so that callers can reach it. The benchmark and grid-reading changes going in alongside do not depend on this function.

Tests should cover these cases. Corners equal to the source rectangle reproduce source bytes at integer positions. A quad lying wholly outside the picture gives all fill. A sample half a pixel beyond an edge gives the rounded average of the edge pixel and the fill. A collapsed quad gives fill rather than garbage. Null or zero-size inputs leave dst unchanged.